Uploads whose bodies are too large to keep in memory are spooled to a temporary file, but before the intake handles them they are read back whole into memory. With a small memory cap, the server answers them with 503 and never stores them. Large spooled uploads should be accepted and stored without loading the whole body into memory.

Right now finishJob checks reserveMemory for the spool's full size. If that reservation fails it answers 503 and counts a Busy refusal. Otherwise it calls readAll into job.request.body, which can throw std::bad_alloc, and only then calls the intake. So spooling keeps the body off the heap while it arrives, but that saving is thrown away at the point where the body is used. The cause is that prepareUpload only takes a std::string body. I want it to take an abstract BodyBytes source that reports a size and reads a range at an offset. That lets the spool serve pieces with pread. It is better than raising the cap or streaming in the worker, because compressing and cutting out the password work on pieces anyway. A thin overload wraps a string in StringBytes, so callers that already pass strings stay unchanged.

BodySpool needs a ranged read. A short read should report that the body is shorter rather than print strerror of a stale errno. readAll can then be built on top of it. The intake has to accept an optional body source. Reading the body is now a second way to fail, alongside compression. The guard test should show that an oversized spooled upload gets 200, adds nothing to the busy count, and stores its 400 sessions. The memory cap should still send 503 to small in-memory bodies.